Recording can quietly destroy or corrupt work. Starting a recording writes over an existing demo of that name, and over a `.part` left by a recording that was killed. Frame capture likewise writes over frames already in the folder. In full screen, a pointer in the bar above the picture records a negative row that the reader then refuses as impossible, so the demo cannot be played back. A long session can also grow past the size the reader accepts. Recording should refuse to clobber files unless the user passes `--overwrite`. Every demo it writes should load again.

Today `demo_record_open` writes the header straight to PATH.part and later renames it to PATH. Nothing checks whether PATH or a leftover PATH.part is already there. The row stored in a step is the raw quotient from the picture mapping. When the pointer sits in a full-screen bar above the picture, that quotient is negative, and `read_step` rejects anything below `kLowestPointerRow` as an impossible pointer row. A row beyond the int16 range is simply cast. The recorder also has no idea of `kMaxDemoBytes`, so it can produce a file the loader turns away as too large.

For the row I map values into what the format already holds, so the format stays as it is. The free camera pitches a degree a row, so a negative row taken modulo 360 and raised by a whole turn pitches the camera identically. A row above `INT16_MAX` is clamped. The input sampler calls this before building the step. `demo_record_open` becomes a check only. It refuses a stale PATH.part, an existing PATH unless `overwrite`, and a folder it cannot write in, each with one line on stderr. The file itself is created on the first frame, never over an existing one, so a check that passed cannot be raced into clobbering. Probably it also means a startup that fails later leaves nothing behind. The recorder takes a `max_bytes` defaulting to the reader's limit. Past that it says "demo is full" once and stops recording while the game goes on. I also split a quiet `read_demo` out of `load_demo`, which returns the reason in a buffer. That lets a caller report a failure its own way, and `load_demo` keeps its messages. The session startup passes `options.overwrite` to both the recorder and `make_capture_folder`. The capture folder refuses existing `frame-*.png` files without it, and that check also catches a plain file of that name.

The test should record the extreme rows, each with the lowest and highest keys and mickeys, then random steps past a small limit. It should check the "demo is full" line, that every recorded row that is not clamped differs from the original by a multiple of 360, and that the file loads back equal to exactly the steps kept.